In the settings property sheet, the list of page titles on the left has a fixed width. Its cells are a fixed size too. Titles wrap between words, and a long single word such as "Kuvankaappaukset" does not fit on one line, so it gets cut. The same can happen after switching to another language. The page bar should be wide enough that every word of every title shows in full, in any language and after any language change. The bar should never shrink below its current size.

Right now the CSK2PropertySheetBase constructor sets up the icon bar with a fixed width of 110 and a grid size of 104 by 84, and nothing ever changes these afterwards. The item text is set to wrap and is centred under the 48-pixel icon. A title that contains a word wider than the cell cannot break inside that word, so the word gets cut. The Finnish "Kuvankaappaukset" is one such word. Titles also change after construction: AddPage appends items, and ApplyTexts replaces every item's text through the translator. So whatever width the constructor picks cannot be known to be right.

I want one helper that measures the titles and sizes the bar to them. It uses QFontMetrics on the bar's font, splits each item's text on spaces (skipping empty parts), and keeps the widest horizontalAdvance. Only single words matter here, because wrapping handles the breaks between words. The cell width is that widest word plus a margin of 12, but never less than a minimum constant of 104, the old cell width, so short or absent titles keep the current look. The grid height stays 84. The fixed width of the bar follows the cell at cell plus 6. That keeps the old 110/104 relation and leaves room for the frame, since the horizontal scroll bar is always off.

I call the helper in the constructor, where the bar is still empty and the minimum applies, after each AddPage, and at the end of ApplyTexts so a language switch resizes the bar too. One edge case is a title with no spaces at all, which counts as a single word. A test should check that, after the pages are added and the texts are applied, each title's widest word measures no wider than the grid cell. It should also check that the bar never goes below the minimum width.